The panel cannot publish its readings over MQTT today. Operators want to turn publishing on, either from the command line or from settings kept between runs. They want a window to set it up and want the publisher's state visible in diagnostics. Publishing should stay off until someone sets it up.

The panel class already owns the line, its trend samples, quality, a diagnostics window held through a QPointer, and a trends window made when first asked for. There is no publisher, so nothing leaves the program. I am putting the MQTT side in its own class, PanelPublishing, which the panel holds as a pointer and exposes through a publishing() accessor so the window and diagnostics can reach it. I am not folding that logic into the panel. The new window follows the diagnostics pattern: a QPointer, so a deleted window is noticed and rebuilt by ShowPublishing.

StartPublishing takes the parsed command line. If the command line says nothing, the kept settings decide, and with neither set, publishing stays off. LineSettingsView gains a publishing string that DiagnosticsWindow shows word-wrapped. The panel has to fill that string, and that filling code still needs a look. Tests should pin the precedence: command line over kept settings, and off when neither is set. They should also check that the diagnostics field updates only when the text changes.